When a reflash is stopped after the device's memory was erased and the reflash window then closes, the only trace of what happened is a status-bar line. That line is too short to be read whole. The device is left without working firmware. The technician must be clearly told this once the window is gone, in a message box, and the full notice should still be readable from the status line.

Today, when the reflash window is gone and the main window disconnects, tbtnDisconnectClick reads lastReflash_. It builds the summary with ReflashSummaryText, resets the saved report and puts the text in the notice panel via ShowNotice. Nothing more is said. The tests assert errors_ is empty for the bootloader road. The stop-during-erase test checks the panel text and the single stop question. A stop after the device was reached leaves it in the bootloader with nothing flashed, and a truncated status line is easy to miss.

I keep a copy of the report before resetting it. When the outcome is ReflashOutcome::Stopped and the device is not DeviceAfter::Unchanged, I also pass the same text to messageHook_. Stops that left the device untouched get only the notice. ShowNotice also sets the panel's tooltip so the long text can be read under the pointer. The tests need to pin that exactly one box appears in the erase-wait case. In the bootloader case errors_ must hold exactly the stop text, which probably means the test's message hook feeds errors_. The recovery road script watches for the modal box, saves a screenshot and accepts it, and fails if it is never told.